Screen-reader users can't tell whether the Tape, Stats and Stack title buttons have their window or strip open; a push button has no state a reader announces. The decimal-places scroll bar is also read without saying what it counts. Both should be spoken meaningfully.

`Present` maps each `Presented` value from the surface table to a helper: pressable label, state box, pressable state box or hidden. The table is gaining an on-off kind for the three opener buttons, so this switch needs a matching case that calls the on-off presentation. Without it, those buttons get no presentation applied. Qt's bridge has no toggle-button role, so reading them as check boxes that are checked while open is the workable route. The harder part is keeping the "on" property current whenever the tape, stats or stack opens or closes, so the change is announced. I still need to check where the window's open flags change and make sure the property follows them.

The decimal-places bar is built in `BuildSurfaceControl` with non-inverted controls. I'll present it as a count bar with the units "decimal place" and "decimal places", so one place and several are both phrased correctly. Whether zero takes the plural probably depends on the helper, and I need to look at that. Tests should pin down that a press flips the button from unchecked to checked and back, that the press action clicks, and that the bar's spoken value carries the right unit.